When a result arrives that gives a round its first winner, the bracket layout gives up on updating in place and lays out the whole bracket again. Only the first champion should force a full relayout. Every other result, a round's first winner included, should be updated in place and still look exactly like a fresh layout.

Today `relayResult` returns false whenever `shown_l` is 0, meaning the next round has no winner shown yet. That is probably because the next column is still drawn as a round ahead: its shapes with the `FutureColumn` role must go once a winner lands there. If I simply let that case through, the piece would keep the future styling, and the test would catch it when it compares `piecesByKey` against a fresh layout. So when `shown_l` is 0, I look up the next round's Column piece. I bail out only if that piece is missing. Otherwise I copy it, strip its `FutureColumn` shapes and swap it in through `replacePiece`, which keeps gone/come bookkeeping consistent. This is cheaper than rebuilding the column and touches nothing else in it.

The test's loose bound, three quarters relaid, was there to tolerate these fallbacks. Now I can tighten it to `relaid_l == results_l - 1`, since only the first champion still needs a full layout. That pins down that every other result, each round's first winner included, is handled in place, and the row comment should say so.